The EQ copy-and-paste tests still catch sent records by installing a hand-written fake of the old link transport. That fake has to implement every USB and network write path, and nearly the same fake is copied across several other test files. Senders now hand records to an outbox and record sink, not straight to the transport, so these tests should observe records at that layer. I want the copy-set tests to use a shared recording helper for records and to stop installing and removing a global transport. The assertions should stay as they are: which bands are resent, to which block and parameter, and that nothing is sent when a copy is refused.

Right now CopyEqSetTest defines its own RecordingTransport. It derives from ILinkTransport, stores each WriteUsbData call in a public usb vector, passes WriteUsbDataNoWait through to the same path, and ignores the three network methods. SetUp installs it with SetLinkTransport, and TearDown sets that back to nullptr and clears the debug log sink. The copy test then checks usb.size() against 2 × sentBands, and checks bytes 2 and 3 of the first record against EqSetBlock and EqSetFirstParameter of the destination. The refusal test expects usb to be empty.

Senders now post records to a record sink behind a link outbox. A fake of ILinkTransport therefore catches records at the wrong layer, and it makes every test file restate five transport methods. The other test files are moving to a shared RecordingSink header, so this file should move too. Then one helper defines what "a record was sent" means.

I'll include RecordingSink.h and make the fixture member a RecordingSink. The member keeps its name, transport, so the test bodies change as little as possible. The fixture no longer calls SetLinkTransport. I expect RecordingSink to register itself as the sink for as long as it exists, which is what the old self-installing transport in the sync-jobs test did. I still need to confirm that in the header, because if it doesn't, nothing gets recorded and the count assertions fail. TearDown then only resets the debug log sink. I could subclass the helper with a local posted vector, the way the param-image test does. I won't: the helper already has Clear, AllBytes and Records, and this file only needs counts and bytes.

In the copy test, each case calls Clear() before CopyEqSet. I take AllBytes() once into a local, then check its size and index its first entry. If the helper guards its storage with a mutex, the copy also avoids holding a reference into it. The byte positions stay at 2 and 3. The param-image test suggests a posted record no longer carries the network tag byte, but this fixture runs with g_bNetMode false. So the USB record layout the test relied on should be what is posted. Still, I need to check that the USB path didn't prefix anything the old fake saw. The refusal test checks Records().empty(). It works because the fixture creates a new sink for each test, so nothing left over from earlier tests can show up.

The tests should still pin down three things. Copying sends exactly two records per band that has to be resent. The first record targets the destination's block and first parameter. A refused copy posts nothing and leaves g_PanelImage byte-identical. The memcmp over copied bands and the check on the untouched frequency stay as they are.